Launch setup is spread across the app. It loads the preferences, builds the break overlay and seeds the status title with "Stopped" before any window exists. The clock is only restored later, once the windows are built. Today a window that comes up during launch sees a stopped clock even when the log's last row is open, and a log window cannot rely on the core being ready. The core should fully set itself up at launch, before any window, so every window sees the restored clock and current settings.

Right now App::launch loads prefs and reads the available screen size into userScreen_. It makes the overlay through App::createOverlay and hands it to Core with setOverlay, then scales and hides it. It also writes the sign and "Stopped" into the status title by hand. Restoring the clock and reading the log and project list happen elsewhere, probably inside the control panel's construction. So a window made early sees a stopped title even when the log says the clock is running. I'll move all of that into a single launch on Core. It sets the title, loads prefs, builds the overlay with the screen size read locally, gives the clock its break settings, loads the log, restores the clock and reads the project list. App then builds the status item, seeds that item from the core's current title text and running state, and goes on to show the control panel.

The userScreen_ field and setOverlay can go. I'm not adding another App-level hook. The log window test needs the core to be usable on its own, so it should call core.launch directly. The control panel probably has to stop pushing settings into the clock itself. The tests should pin these down. The status title reads "Running" when the first window appears and the log's last row is open. The overlay is made and hidden. The log window now comes after the control panel is whole, with the status item already in the bar.